The bench compares each plug-in's time to a plain in-process file read and write. A real plug-in call, though, runs in a host process that loads a library and calls an export. That makes the "x copy" ratio flattering, because it ignores what the host itself costs. I want the copy also timed as a plug-in called in a host process of its own, so that floor can be read next to the plug-ins. I also want a single invocation that checks the agreed targets: every plug-in against the copy floor at 4096x4096, each call in its own host, and the sunglasses against the plain search at 1 MP.

Right now main prints one "file copy" row per size and picture. It measures a read and write in this process, and copy.ms becomes the denominator of every "x copy" figure. Each plug-in row is then a ratio to that in-process floor. The plug-ins are really called through a host, and the floor doesn't include what that costs: process start, loading the library, resolving the export. So the ratio mixes two kinds of cost, and nobody can tell how much of a plug-in's overhead is unavoidable.

The fix is to give the copy the same route the plug-ins take. The plan is a small copy plug-in exporting "BenchCopy", built as tavrin_bench_copy.so. A host program, tavrin_bench_host, sits beside the bench. Both are found through tavrin::program_dir(), since the binaries are built together. A helper, best_through_host, takes the run count, the host/library/export triple, the input, the output and an empty extra argument, and returns a Measurement. That lets print_row show it as "host copy". I keep copy.ms as the ratio base on purpose. That way the "host copy" row tells how far above the bare copy the host call alone sits, and the plug-in rows remain comparable with earlier output. The legend line gains a sentence for the new row. I remove copy_out only after both copies have written it.

The targets mode is a different job: fixed sizes and a pass/fail answer rather than a table. So I'd rather put it behind its own --targets option than stack more flags on the sizes loop. It bypasses the table printing and collects the loaded plug-ins' info, the plugin and program dirs, the work dir, keep and runs into a TargetRun. It passes that to run_targets in a new targets module, and its return value becomes the exit code. Each call runs in a host process of its own, so one plug-in's peak memory or leftovers can't affect the next one's figures. The 1 MP check uses both 1152x864 and 1024x1024 because aspect ratio might matter to the plain search. The usage text says all of this.

Edge cases: when --keep isn't given, the work dir has to be removed after the targets run, the same as elsewhere. I use std::filesystem::remove, so I need to confirm run_targets cleans up its own files first when keep is false. Otherwise the remove throws a std::filesystem::filesystem_error, because the directory is not empty. --targets with --plain or --sizes just ignores them. That's acceptable, but the help text should make clear that it replaces the normal run. The new headers file_copy.h, host_run.h and targets.h, the copy plug-in, and the host executable all need build entries, placed so program_dir() finds them.

For testing, a run with --targets should exit non-zero when a target is missed and zero otherwise. The host copy row should appear once per size and picture with a plausible time. A run without --keep should leave no work dir behind.